The computer player and the simulations in the patience games (Spider, Kosynka and the others built on the shared patience engine) are slow. On every step a position is asked for its list of moves more than once, to learn whether the deal is blocked, what may be played and which move is best, and each time the whole list is built again from scratch. Building it also keeps looking up the same pile tops over and over. The simulations should run noticeably faster, and the moves offered and the choices made must stay exactly as they are now.

Right now PatienceEngine::LegalActions and ComputerChoice each call AddMoves into fresh vectors. The default Blocked also goes through LegalActions, so the simulations may build the same list up to three times for one position. Inside AddMoves each game keeps calling TopCard. In Spider that happens through Liftable and MayDrop for every run and target, and in Kosynka through GoesHome and the homeward list. Those lookups repeat hundreds of times per list even though the position does not change while the list is made.

I want to fix both costs. First, I keep a memo of the last position, meaning the piles, slot marks, aux counters, settings, game id and variant, together with the actions and worths built for it. If a new request matches, I hand back the memo. Since the list depends only on that state, the choice of move cannot change. I compare piles and marks with memcmp, and a static_assert on has_unique_object_representations for CardSlot makes sure padding cannot spoil the comparison. The memo always builds worth, so LegalActions and ComputerChoice share one list. LegalActions still returns empty while over_ holds, and it now returns a copy of the memoised actions. The memo sits behind a mutable unique_ptr because the accessors are const. One thing I still need to check is whether AddMoves reads anything outside the compared fields. If it does, the memo would hand back stale lists.

Second, I find the tops once per list. A Tops(first, last) helper fills a fixed array with kNoSlot and clamps its range to valid piles. MayDropOn passes the cached top to AcceptsAbove and bounds-checks the target. AddTurns takes the tops too, and I clamp its range the same way. In Spider, Liftable splits off a RunUpTo that takes the top. The target's top card comes from the cache, and kNoSlot maps to nullopt so that empty targets behave as TopOf did. In Kosynka, GoesHome becomes a lambda over the cached tops, and the local tops array is renamed homeward so it does not clash. The other games that call AddTurns also need the extra argument.

For tests, I would pin down that LegalActions and ComputerChoice return the same results as before across many simulated deals in each game. I would also check that a changed counter, setting or variant forces a rebuild, that an over_ deal yields nothing, and that MayDropOn agrees with MayDrop on every run and target, including empty piles and targets out of range.